When a console or other process ends through the fast exit path that skips destructors, its named object files stay in the object folder. One example is the wake event of a queue. They remain until a janitor sweeps them, and a root-run sweep skips other users' files. A process that ends this way should give up its names the way a last closer would, so nothing is left behind.

Today the black-box test for a user the agent does not answer accepts one kind of leftover. After the agent stops, it deletes any file owned by uid 65534 whose name contains "Tamrel_NotifyEvent_", because the other user's console leaves that wake event behind and this root process's sweep would not remove it. The cause is that ExitProcessNow skips destructors, so no ObjectFile gets closed and its name is never unlinked. The fix is to keep every non-persistent open ObjectFile in a process-wide list and walk it at exit in ReleaseNamesAtExit. Each name is unlinked only if a freshly opened description can take the lifetime lock exclusively, still on the same inode. Files that are persistent, or whose openerPid is not the current pid, are skipped, since a forked child shares its parent's descriptions. If the list's lock cannot be taken within a second, for instance because the fork inherited it held, the names stay for the janitor rather than the exit hanging.

In this test, I'll gather every uid-65534 file whose name lacks "Tamrel_Session", still removing each one, and expect the collection to be empty. Session objects are the thread-identity ones, kept until reboot, so they are excused. The real-build fixture needs the same check after StopAgent, through a helper that lists the test's prefixed objects, excluding session objects.